When the output path names a device or a named pipe, such as /dev/null or NUL, the tool replaces it with a new regular file. It should write to the existing device or pipe as a stream instead. Replacing /dev/null, for example during a run as root, breaks everything else that relies on it.

Today open_destination treats every output other than standard_stream as a path to replace. It goes through create_output_file, and the finished file is put in place at the end. A device or FIFO is the wrong target for that. The existing stream path already writes to standard output as it goes and handles a binary count it can't rewrite, using a scratch file. It makes sense to reuse that path for devices and pipes rather than special-casing them inside the replace logic. So this header needs two platform calls. One tells whether an existing path is neither a regular file nor a folder. The other opens such a path for writing in place and returns a descriptor or -errno, retrying on EINTR like the other file calls.

On POSIX the check is a stat, and the open uses O_WRONLY, O_CLOEXEC and O_NOCTTY. On Windows it is GetFileType, looking for a char or pipe type. The Destination now has to carry its own stream_fd. copy_scratch takes the target descriptor. abandon_destination closes the descriptor unless it is standard output. A test should check that /dev/null is still a character device after runs in both forms and at both tolerances, and a named pipe can be covered too.